Building a source or meta object is slower than it should be, and it happens often. Every source object computes a key of the form head, underscore, port. It does this by calling format() on the port and copying the characters through the general CPython routines, even though the port is nearly always a plain int. Reading the current time also goes through a full method-call lookup on the `time` module. I want both paths to be cheaper. The results must stay exactly as they are now, including for bools, int subclasses and replaced `time` functions.

Right now `joined_key` renders both `head` and `port` with `PyObject_Format` and an empty spec. It allocates a str of length a + 1 + b, sized to the widest character of the two texts and '_'. It then fills it with two `PyUnicode_CopyCharacters` calls and a `PyUnicode_WRITE` for the underscore. For an int port this builds a temporary str just to read its digits back out. The general copy routine also re-checks its arguments and kinds on every call, even when source and target have the same kind, which is the common case.

For an exact int I plan to skip `render`. I'll call `PyLong_AsLongLongAndOverflow`, and if it doesn't overflow, `std::to_chars` writes the decimal digits into a small stack buffer. A 24-byte buffer covers any long long plus its sign, and to_chars emits '-' for negatives, the same as format(). The check must be `PyLong_CheckExact`, not `PyLong_Check`. A bool formats as "True", and an int subclass may override `__format__`, so both must keep going through `render`. If the value overflows, `ndigits` stays 0 and the port takes the old path. to_chars always writes at least one digit, so 0 safely means "no digits". Since the digits are ASCII, they add 0 to the max-character calculation, and '_' already bounds it from below. On versions before 3.12 only `a`, and `b` when present, need `PyUnicode_READY`.

For the copying, I'll add a small helper, `copy_text`. It does a plain memcpy when the two kinds match, offset by `at * kind`, and otherwise falls back to `PyUnicode_CopyCharacters` with the same error check. The target's kind is always at least the source's, because the allocation used the maximum character, so the fallback only handles widening. The digits go in one `PyUnicode_WRITE` at a time.

In `source_init` the timestamp currently comes from `call_method(time, N->time)`. I'll replace that with the new shared helper `module_attribute`, followed by `call`. That helper reads the name straight from the module's namespace dict when the object is exactly a module with a namespace. It falls back to ordinary attribute access for module subclasses, non-modules, a module with no namespace yet, or a missing name, so a module-level `__getattr__` still answers. The name "time" isn't something the module type itself defines, so the dict lookup gives the same answer attribute access would. A monkeypatched `time.time` is still picked up, since it lives in the namespace. `meta_init` makes the same switch, and the JSON `loads` lookup uses the same helper. `setattr` also gains a direct `PyObject_GenericSetAttr` path for interned names on types with generic attribute setting. That affects the attributes set here too, but it needs no change in this file.

A simpler alternative would be `PyLong_Type.tp_repr`, or `PyObject_Str`, for the port. That still allocates an intermediate str per object, which is the cost I want to remove. Caching keys is another option, but it would change lifetime behaviour for no clear gain.

Tests should pin down the key text for ports 0, a negative int, the long long limits, and values beyond them. They should also cover True and False, and an int subclass with a custom `__format__`. For the memcpy and widening paths, they need heads and ports whose text is non-ASCII or uses wider kinds. For timestamps, they should check that a patched `time.time` is used, and that replacing the `time` global with a non-module object, or a module subclass, still works.